The render-timing test keeps its own onset detectors: a matched-filter search for synth notes and a first-non-silent-frame search for the click sample. They sit inside the test file with fixed search windows and read only the left channel of an interleaved stereo buffer. Other timing tests need the same detection and would have to copy this code. I want onset detection to be shared test support that any test can reuse, with the caller choosing the search window and the channel. The render-timing test's checks and tolerances must stay exactly as they are.

Right now the render-timing test defines an `Onset` struct with a frame and a score, and two detectors in its anonymous namespace. `matchOnset` takes the interleaved mix, the note template and an ideal frame. It scans start frames from `centre - 200` to `centre + 200`, computes the normalised correlation of the left samples (`mix[2 * (s + j)]`) against the template, and keeps the best score. `firstSound` scans `ideal - 500` to `ideal + 500`, clamped to the buffer, and returns the first frame whose left sample exceeds 1e-4 in magnitude, with score 1.0. Both hardcode the window and the stride-2 left-channel read, so they only work for this one test.

The need is reuse. Other tests that check when a sound begins would otherwise copy these loops. I'm moving them into a shared test header, probably `OnsetSearch.h`, in a `steploom::test` namespace, next to a small `Channel` view over interleaved data. I could have made the header functions take an `ideal` double and keep the fixed ±200 and ±500 windows. But those widths are a choice this test makes about its own tolerances, not a property of the detector. So the helpers take explicit `from`/`to` frame bounds, and the call site computes `centre` once and passes `centre - 500, centre + 500` or `centre - 200, centre + 200`. `Channel{mix}` should default to the left channel of stereo data. That keeps the sample reads the same as today without the test spelling out the stride. The header implementation still needs a look to confirm that default.

Edge cases have to carry over. The old `matchOnset` skips a start frame when `s < 0` or when the template would run past the end. `firstSound` clamps its bounds with `std::max(0, …)` and `std::min(frames, …)`. The shared versions must keep that clamping, because the caller now passes raw `centre ± n` values that can go negative for early steps. A zero-energy window must still score 0 rather than divide by zero. An all-silent window must still return frame -1, so the `ASSERT_GE(o.frame, 0)` "step is silent" failure keeps firing. `matchOnset` must also keep its strict `>` comparison so ties resolve to the earliest frame, which the frame-accurate timing depends on.

Besides the new header, the test file picks up the include and `using` declarations for `Channel` and `Onset`, and drops its local copies to avoid ambiguity. The build may need the header's directory on the test include path; I'll check the test target.

The existing `RenderTiming` parameterised test is the main check. Every buffer size, tempo and part should produce the same onset frames and scores above 0.9 as before. A small direct test of the helpers would also be worthwhile. It should cover a template planted at a known offset inside noise, bounds that reach below zero or past the end, and a silent buffer returning -1.